The pty test server can run a hook before each piece of a request reaches the simulated meters, but nothing runs after the meters have handled it. The driver needs a way to react to what the meters just did, such as reporting a stall, without waiting for the next request.

Today PtyServer offers only setBeforeReceive. It fires before every piece of a request is passed to meters_.receive, and run() then schedules the replies. The driver is starting to tell the meters to go silent after some point through setLogSilentAfter, and it keeps a stallTold flag. So it probably needs to notice, right after a piece is processed, whether that point has been reached. Checking inside beforeReceive would only happen once the next piece arrives, which may never come once the meters stop answering.

I will add a matching setAfterReceive that stores an optional std::function in afterReceive_. run() calls it only when it is set, after every reply from that piece has been added to the schedule, in the same branch that handles a successful read. Read errors never reach it. The unplug path returns before the meters hear the piece, so the hook should not fire there. A test should check that the hook runs once per piece, after replies are scheduled, and not on an unplug.